The source tree's layout and some names no longer say what things are. Widgets sit under a catch-all "platform" folder. Table code is split across "io/tabletext", "io/office" and "calibration". The table and its view are called StringGrid and GridView. Reorganise the tree into clearer core, widgets, export and printing areas, with names that describe the data table and its view, so the code is easier to navigate.

Today the main window's layout source pulls DialogStacking, ErrorReport, GridView, HelpWindow, Icons and PictureView from "platform/widgets", and DataTable from "io/tabletext". In createCentralArea it builds DataGridTable as a StringGrid(3, 101, 1, 1, this) and wraps it in a GridView. Since the headers move and the types are renamed (TextTable, TableView), every user has to follow. That includes the Unit1 and Calibrate headers, which declare the members and forward-declare the view class. It also includes the calibrate form's constructor, the printing and loading sources, the tests, a benchmark and a fuzzer. I will do a pure rename and move, not add compatibility aliases or forwarding headers. Aliases would leave the old names and paths around and hide stragglers.

Nothing should behave differently. The table keeps 3 columns and 101 rows, and the view stays read-only (false), fixed at 217 wide with the same object name. The startup test already checks column count, row count, header texts and that edit triggers are off. I adjust it only for the new type names, and it should pass unchanged otherwise. The build system's source lists probably need updating for the moved files, and that still needs a look.